The command-line tool can read and change settings for the mouse and the headset, but `tesselctl get|set|apply mousepad` is refused with a usage error ("has no settings keys yet"). The mousepad has a light too, so people who script their lighting cannot set the pad from the command line. The pad should accept the same light keys the mouse does: light.mode, brightness, speed, direction, colour and multicolour. Bad values should exit 2 and change nothing. Without the pad plugged in, a set should only change the profile document, and apply should report that no device is present.

Right now `runSettingsCommand` routes the headset to its own handler. Any kind other than the mouse then fails with kExitUsage and a message naming only the mouse. The mouse's light keys are built inside its own key table. A local `lightRow` helper maps one LightRecord field to a key. Separate blocks cover light.mode, whose range depends on the model's light-mode list, and light.colour, which packs RGB and clears multiColor. Nothing of that is reachable for the mousepad.

I could copy those rows into a mousepad table, but then two copies of the same semantics would drift apart. For example, "a typed colour ends the cycling" or "a user sequence already selected stays settable" could end up true for one device and not the other. So I'm moving the rows into a shared header as a template over the model. Any model that offers `light()` and `stageLight()` gets them through `appendLightRows`, and the caller supplies only the mode count. The mouse table then calls that in place of its inline rows. The mousepad gets its own settings model and a `runMousepadSettings` that mirrors the headset path: get, set and apply mapped the same way. The usage message and the keys help text should list the mousepad. The help gives the pad's ranges as mode 0..8, brightness and speed 0..4, and direction 0..1.

Staging matters. Several light keys in one set must become a single light change, so the pad gets one settings write, not one per key. That write has to land in the block of the pad's current profile and keep the pad's other bytes in that block. If the values already match what the pad holds, nothing should be written at all. Without the pad, set edits only the document, as with the mouse. Apply then exits kExitNoDevice. Once the pad is plugged in, apply pushes the document's light.

In this test file I'm adding a fixture derived from the existing `Settings` one. It can plug a `sim::MousepadFirmware` into the virtual bus and slice out a profile's block from the firmware's settings bytes. The stride and length of that slice come from how I read the pad's layout. It's worth checking against the firmware model before relying on the offsets.

The first test sets the pad's current profile to 1 and checks that get reports the pad's starting mode and colour. Then it sets mode, speed and colour in one command, and pins down several things. There is exactly one kWriteSettings. The "mousepad" notification fires. The new mode and colour bytes land in profile 1's block. The multicolour byte is zero after a typed colour. The bytes after the colour are untouched, and profile 0's block still holds its old mode. A repeated set with the same value writes nothing.

The second test covers rejection with kExitUsage: a mode past the pad's list, brightness 5, and a mouse-only key like stage.0.index. It also covers the document-only path, apply with no device, and apply after plugging, checking that the brightness byte arrives in block 0. The existing mouse tests must still pass unchanged, since they now exercise the shared rows.